Loading a job whose dispensing or drill side file has thousands of lines is slow. Every line is split and parsed once to check its numbers. Then it is parsed again to build the list's rows, and a third time to find which lines would be written back differently. The file should still be fully checked before anything changes, with the same error for a bad line, but each line should be read only once.

Today ApplyTable calls CheckDispenseLines and CheckDrillLines. These split every line into cell views and run the full reader on each one. After that, the rows are built from the lines with ShownDispenseOf or ShownDrillOf, and KeepLines builds yet another record for each line that is not exactly the row's cells, each followed by a TAB, to compare what it writes against the line. I want one pass that reads each line's cells straight into the row's record and checks it right there. The full CellReader should run only when the quick parse is not plain (DispensePlain or DrillPlain), so that FileCellError still names the file, the 1-based line number and the field. The rows are built into a vector that is reserved up front with emplace_back. Mark and enable are set the same way ShownDispenseOf sets them, and drill rows keep no image.

This needs SetDispenseCells and SetDrillCells to fill an existing record, per-line CheckDispenseLine and CheckDrillLine, and a KeepLines that takes the already-built rows. ApplyTable then uses these rows rather than parsing again. A test should pin down three things. The rows must equal the old per-line ShownDispenseOf results, including lines that have fewer cells than the row. A bad number must raise the same error and line number as before. And the error has to come before any model state changes.